The map label in the main dialog cuts off the bottom of its text: descenders are clipped because its box is shorter than a line of its font. The full label should show in every language, still sitting where the design places it.

In CreateControls, ID_STATIC_MAP_LABEL gets a rectangle from y 360 to 375, which is only 15 pixels tall. The other labels around it are 22 or 23 pixels tall. The static draws its text in a font sized by letter height, and a full line of that font, with descenders, needs more than 15 pixels. So the bottom of the text is clipped. Probably the clipping is worse with languages whose face has a taller line.

I could shrink the font or switch this label to another face, but that breaks from the other labels and the requested size. I will make the box taller instead, 357 to 379, which is 22 pixels like its neighbours. That keeps its centre about where the 15-pixel box had it, so the text does not visibly move. The playlist label starts at 397, so the taller box does not overlap it. The left and right edges stay at W - 288 and W - 228. A test should check that the label's height fits a full line of its font, descenders included, and that its centre stays in place.